The toolbar animation in the main window runs all the time once the form is shown. It keeps going when the window is minimised, when another application has focus, and when the toolbars are hidden, so it wastes processor time for nothing. It should play only while the user is actively working in the program with the toolbar visible. It should pause otherwise and resume when that changes.

Today `FormShow` calls `animation_->Start()` whenever `NoAnimation` is false, and nothing ever stops it. `SetToolbarsVisible` hides or shows `ToolWindow971`, but the animation inside keeps ticking. The same happens when the window is minimised or the application loses activation. The cause is that the start decision is made once, at show time, and never revisited. I want a single place that judges the current conditions and calls `Start` or `Stop`. Those conditions are: animation allowed, toolbar visible to the frame (`isVisibleTo(this)`, so it ignores whether the frame itself is shown yet), not minimised, and `QGuiApplication::applicationState()` equal to `Qt::ApplicationActive`.

That function has to be triggered from every place the state can change. `FormShow` and `SetToolbarsVisible` each call it after setting the toolbar's visibility. A `changeEvent` override catches `WindowStateChange` for minimise and restore. A connection to `qApp`'s `applicationStateChanged` covers activation, made in `CreateAnimation` once `animation_` exists. Calling `Start` on a running animation or `Stop` on a stopped one must be harmless; that probably holds in `TAnimation` but needs a look. A test should check that the animation stops when the window is minimised, when the toolbars are hidden and when the application is deactivated, and that it resumes when each is reversed. With `NoAnimation` set, it must never start.